Each HTTP or HTTPS request currently runs its transfer on a thread of its own and passes body bytes to the reader through a ring buffer. Every packet from the server therefore wakes two threads, the transfer thread and then the reader, and every request costs a thread. I want the thread that waits on a request to drive it: send until the headers arrive, and each read until body bytes arrive. Backpressure must still work, so that a server sending faster than the reader consumes is held back by TCP. Timeouts, abort from any thread, and HTTP/0.9 handling must behave as they do now.

At present, send spawns m_transfer running runTransfer. That thread drives a curl multi handle, and its onHeader and onBody callbacks fill m_lines and a ring m_body of kBodyBufferBytes under m_lock, with m_changed signalling the waiters. send waits on the condition variable for up to responseTimeoutMs. read waits for m_bodyCount > 0 and copies out of the ring, wrapping as needed. abort sets m_aborted and wakes the multi handle. The destructor aborts and joins the thread. Correctness is fine. The cost is the extra thread and the handoff: every packet needs a wakeup of the transfer thread and then a notify to the reader.

My plan is to remove the thread and have the caller pump libcurl. A new start creates the easy and multi handles and the header list and stores them in m_easy, m_headers and m_multi. A templated driveUntil(ready, deadline) runs curl_multi_perform and sleeps in poll between packets. It returns true once the predicate holds, and false on end, failure, abort or deadline. send drives until m_headersDone with a deadline of now plus responseTimeoutMs. read drives until m_bodyStart < m_body.size() with no deadline. A second thread that keeps pumping in the background would only restore the double wakeup, so I rejected that.

Backpressure needs a different mechanism. No thread now drains the buffer in parallel, so when onBody would push m_body past kBodyBufferBytes I return CURL_WRITEFUNC_PAUSE and set m_paused, and libcurl keeps the bytes. m_body becomes a plain vector consumed from m_bodyStart. When it is fully read I clear it and reset m_bodyStart to 0, which removes the ring arithmetic. In read, if the buffer is empty and m_paused is set, resume unpauses with curl_easy_pause. That call can deliver the held bytes straight into onBody. takeBody must therefore accept them even when that pushes past the nominal limit, or the chunk libcurl redelivers on unpause must be handled so that nothing is lost or duplicated. This is the part most likely to go wrong.

Locking mostly goes away. m_lines, m_body and the flags belong to whichever thread is currently driving, so rawHeaderLines returns m_lines without a lock. abort still comes from any thread, so m_aborted becomes std::atomic<bool>. m_multiLock guards only m_multi, so that abort can call curl_multi_wakeup while the destructor is tearing down. The destructor takes m_multi under the lock, nulls it, and then removes the easy handle and cleans up both handles and the slist. It no longer calls abort or joins. Calling send a second time is refused when m_easy is set.

Edge cases follow. send has to return false if abort arrives while it is driving, hence the check of m_aborted after driveUntil. Once the transfer has ended, read must keep returning false, with no resume or perform against a finished handle. HTTP/0.9 detection stays in takeHeaderLine and is unchanged. The includes move: <thread> and <condition_variable> come out, and <atomic> and <chrono> go into the header. The .cpp stops including <chrono> itself. The constructor stops preallocating m_body.

For the test, I want a server that sends far more than kBodyBufferBytes, for example 1,500,000 bytes of repeated audio. The test sleeps after send so the socket fills, then reads everything, and asserts the exact length and content, reporting the first mismatch. That pins down pausing and resuming with no lost or repeated byte. A further read must then return false, showing the end stays the end. The existing abort and failure timing tests should keep passing unchanged.